Several parts of the linter each carry their own private copy of "upper-case an ASCII letter" and "is this word equal, in any letter case, to this upper-case word". This file has one, and the block reader, word tables, capitalisation and layout code have others under different names. They behave the same today, but nothing keeps them that way, and a fix to one would silently miss the rest. I want a single shared definition that every part uses, so SQL*Plus command recognition and PL/SQL detection here behave exactly as before.

Here, `UpperAscii` maps only `a`–`z` down by 32 and leaves every other character alone. `IsWord(word, upper)` returns false when the lengths differ, then compares each folded character of `word` with the matching character of `upper`. Several things depend on it. `IsAnyWord` checks the create-modifier and PL/SQL-unit tables. `CommandSpelled` first checks that the word's length is between the command's shortest abbreviation and its full length, then compares the word with the same-length prefix of `command.word`. The `isSql` lambda in `CommandOf` accepts the SQL words after SET, also without their trailing `S`. The statement scanner skips `q`, `nq` and `n` before a quote and uses DECLARE, BEGIN and CREATE to decide `m_plsql`.

The same folding is written out again in other files, as `FoldAscii` plus `FoldedEqual`, as `Upper`, and once inline in `Layout::nextIsWord`. The natural home is the text-scanning header, which already holds the searches through UTF-16 text for characters and lines. I'll put a `constexpr UpperAscii` and an inline `EqualsUpper` there, and every file will use those. I'm deliberately not keeping the name `IsWord` for the shared function. The block reader already has `IsWord(const CBaseToken&, upper)`, which first filters on the token's class, and a free `IsWord` on two string views next to it would read as the same test when it is not. `EqualsUpper` also says which argument has to be upper case already.

This file needs to see that header, so I'll check its includes and add it if needed. The local `UpperAscii` has to go along with `IsWord`, or the unqualified calls will clash inside the namespace. The behaviour must stay the same in every case. Only ASCII lower-case letters fold, while `$`, `#`, `_`, digits and non-ASCII characters must match exactly. A length mismatch is still false. The second argument must stay upper case, which holds for the command table, the literals and the `substr` prefixes taken from it.

Tests should fix the existing behaviour rather than anything new. That means a mixed-case SQL*Plus abbreviation at exactly the shortest length is accepted and one character shorter is not. `set constraint` and `SET Constraints` both count as SQL. A lower-case `q'` or `nq'` prefix is not counted as the first word. `Declare` or `begin` as the first word still turns on PL/SQL. A non-ASCII letter in a word is not folded and so does not match.